The window benchmarks time each step from the user's input to the painted window, but what they time as painting is a repaint of the whole window after the posted events run. A real screen repaints only what the step changed, so every figure also carries the cost of painting static controls that nobody touched. That inflates the numbers and hides whether a step's own painting got cheaper or dearer. The benchmarks should time only the painting the step actually causes. The same timed-step-then-untimed-undo loop is also copied into several benchmarks and should be kept in one place.

Today `painted(window)` does two things: it calls `QCoreApplication::processEvents()` so that whatever the step posted gets handled, and then it forces `window.repaint()`. The first part is what I want. The events a step posts probably include the window's update request for the region the step invalidated, and handling that request paints what changed, the way it happens on screen. The forced repaint then paints the whole window on top of that, menus, buttons and session-length controls included. Every benchmark that calls `painted` inside the timed section therefore times a full-window paint that no user ever waits for.

So I drop the `repaint()` and keep only `processEvents()`. With the window reference no longer needed, `painted` loses its parameter, and every call site changes with it: `undoQuietly`, `BM_CellEdit`, `BM_Undo`, `BM_SessionLengthStep` and the four undone-step benchmarks. I could keep the parameter and ignore it, but an unused argument would suggest the window is still being painted as a whole, which is exactly the idea I am removing. The comment on `painted` should say why there is no full repaint, so nobody adds one back to be thorough.

`BM_Split`, `BM_Paste` and `BM_DeleteThousandSelectedRows` all write out the same loop. Timing is paused, a preparation runs, then `painted`, then timing resumes. The step and `painted` are timed, and then `undoQuietly` runs with timing paused so every round starts from the same session. `BM_Add` has the same shape without the preparation. I fold this into one template helper that takes the preparation and the step as callables. For `BM_Add` I pass an empty preparation. That does change `BM_Add` a little: it now pauses timing and handles pending events before each click, where before it clicked straight away. I think that is an improvement, since anything still pending from the previous undo gets handled untimed rather than counted against the next Add.

I leave `BM_CellEdit`, `BM_Undo` and `BM_SessionLengthStep` on their own loops. None of them undoes its step afterwards. `BM_Undo` times the undo itself, after an untimed `setTexts`, and the other two alternate inputs so the session goes back and forth without undoing. Forcing them through the helper would need extra flags and would make them harder to read.

A few things need a look as I do this. If a step posts its update request only after some deferred work, `processEvents()` might not cover the paint in one pass, and the timing would quietly miss it. I should check that the grid's changes still show up in the numbers, for example that a large paste costs more than a single-cell edit. Pausing and resuming timing adds a small overhead each round, but the existing loops already pay that. The benchmarks run with `Arg(1000)` and `Arg(65535)`, and deleting a thousand selected rows runs only at `65535`. None of that changes.

This fits the undo-cost work going on alongside it. `ImageDelta` now leaves out the bytes both images end with, so inserting or removing rows should cost about what the rows hold. These benchmarks only help show that if painting the static window is not drowning out the difference. No unit test covers the benchmark code itself. What matters is that the benchmarks still build and run, that each round starts from the same session, and that the figures drop roughly by the cost of a full repaint without becoming implausibly small.